On the split bar the two end labels read like "Texting 62%", and the captions under it read like "12,480 sent". When the bar is narrow and a label or caption runs too long, the whole string gets shrunk and then elided at its end. The part that carries the meaning, the percentage, can be cut off, and so can " sent". Long labels should still shrink and shorten, but the number and its percent sign must always stay visible. The captions need the same treatment. Counts on the cards should also be formatted the same way the rest of the slides format them.

Today `layoutSplitBar` builds each end text as one flat string: the label, a space, the percent, and a '%'. It passes both strings to `endTexts`. That helper measures each string's natural width, lets `sharedWidths` divide `width - gap` between the two, and calls `fitText` on each. `fitText` only knows a single string, so once shrinking is not enough it elides from the end, and the percentage is the first thing to go. The captions go through the same path, using `LocaleFormat::groupedInteger` plus " sent", and the suffix is lost the same way.

The fix is to tell the fitter which part of the text may be cut. I'll have `endTexts` take a small pair per side, a head that may be cut and a tail that stays whole, and fit each side with a tail-keeping fit instead of plain `fitText`. For the labels, the head is `bar.leftLabel` or `bar.rightLabel`, and the tail is the space, the number and '%'. For the captions, the head is the grouped count and the tail is " sent". The legend swatch has the same need for its suffix, so the tail-keeping fit belongs in a shared header under the cards directory, not in a private helper here.

I could keep `fitText` and trim the label myself before joining the strings. That would copy the measure-and-elide logic and would not match what `fitText` does when it shrinks first. A helper that fits head and tail together keeps the shrink-then-cut order in one place. The natural widths passed to `sharedWidths` stay the full head-plus-tail widths, so the split between the two sides doesn't change for text that already fits.

While I'm in the signature, I'll drop the separate left and right styles. Every caller passes the same style to both sides: `kPartStyle` twice, the ink-coloured copy twice, and `kCaptionStyle` twice. One style parameter is honest. The gold variant can be built inline with `coloured(kPartStyle, MurmelaTheme::ink)`. The count formatting moves from `LocaleFormat::groupedInteger` to `groupedCount` from the slide formatters header. The comparison bar, emoji card and phrase column switch the same way, so every card groups counts identically.

For edge cases: when the tail alone is wider than its share of the width, the helper has to do something sensible. Probably it shrinks down to its minimum scale and then lets the head collapse to an ellipsis or nothing, and I need to check that it never cuts into the tail. An empty label should give just " 62%" without a stray ellipsis. The sage and gold layouts use the same text and widths, so their geometry should still match and the two clipped halves line up at the split. For the captions, the head is the number itself, so on a very narrow row the number would be cut before " sent" is. That is worth a look when I check the helper's output.

Tests should pin down a few things. With a long label on a narrow bar, the fitted left and right texts still end in the percent and '%'. The sage and gold layouts for the same side have equal widths. Captions keep " sent" under pressure. Short labels lay out exactly as before, and the count strings match `groupedCount`.